Colouring code in a large entry is slow when the keyword sets are big, for example 10 MB of code against some 20,000 keyword names. Each word of the code is looked up in up to four sets in turn. Lookups should be much cheaper. A word must still get the same kind as before, with the earlier kind in the caller's order winning, and sets filled by hand must keep working.

Today a caller, probably the colouring, asks `FindKeyword` of each set in its own order. Each call bisects one sorted vector and upper-cases the word byte by byte inside `CompareNameWithWord`. So one word costs up to four binary searches over thousands of names, and 10 MB of code holds a great many words. I will add one query on `KeywordSets` that takes the word and the order. It answers through a `KeywordIndex` built over all four sets in `SortAll`, and one probe (`KeywordProbe`, `SetsHolding`) returns a bit per set holding the word. I then pick the first kind in the order whose bit is set. For `FindKeyword` itself, I plan to upper-case the word once and bisect with `memcmp`.

The catch is `MutableSet`. It hands out a mutable reference, so the index cannot know when a set changes. Calling `MutableSet` clears `index_current_`, `SortAll` sets it again, and until then the query searches the sets one by one. Tests should check that the query matches `FindKeyword` set by set on random sets, both crowded and sparse. Names should share long prefixes and have lengths around 16 bytes. Tests should also cover order precedence, words that are a byte too short or too long, sets changed by hand, empty sets and the empty word.